The same small helper that turns a base::Error into message text is copied into several files: the settings import/export command and a number of the user folder and redirect modules. Each copy picks the system error text when there is an errno code and the message otherwise. The copies can drift apart. We want one shared way of getting that text so error messages read the same everywhere.

Right now this file has its own error_text in an anonymous namespace. It is used when reading an archive file fails in archive_in and when base::atomic_replace fails during SettingsExport. The file's path is put in front of the result. The other modules carry word-for-word copies. The logic belongs on base::Error itself. Error already holds code and message, and every caller wants the same thing: the error's own text without any prefix the caller has already added. So I am giving Error a without_context() member and calling it everywhere instead of the local copies.

A shared free function in base would also work. A member, though, reads naturally at the call site and stops new copies from appearing. The behaviour has to stay exactly as it is. With a nonzero code it returns system_error_text(code). With code zero it returns message. Otherwise, errors that already carry a path in message would get a second "file: " prefix. I still need to check how Error is defined and make sure nothing else depends on the removed helpers. A small test should cover both branches: a coded error gives the system text, and a message-only error gives its message unchanged.